On an editable drop-down combo box, clearing the entry list from code wipes the shown text, and adding the first entry to an empty list replaces the text with that entry. Changing the entries should change only what can be chosen, never what is shown or the linked dataset.

Today `TDBComboBox::ClearItems` calls `clear()`, and on an editable (`csDropDown`) box that probably empties the edit text too. `AddItem` only guards the `csDropDownList` case, and only when `count() == 1`, resetting the index to -1. For `csDropDown`, adding to an empty list lets the combo box select the new item, which overwrites the edit text. Both calls already run under `quiet_`, so I will restore state inside that window. That should keep `UserChanged` from putting the dataset into edit mode, though I still need to confirm that.

Rather than patching the single `count() == 1` case, I will record `currentText()` and `currentIndex()` first and put them back afterwards. For `csDropDownList` I restore the saved index, which covers the first-item case without a special branch. For `csDropDown` I call `setEditText(shown)` only when the text actually changed. In the test I will check that `blood` still reports index -1 after a clear and an add, that `assay` keeps "阴性" through both calls, and that the dataset stays in `dsBrowse`.